The spill threshold for check findings is fixed at one megabyte deep inside the number-stream code. The only choice is whether spilling happens at all. Callers and tests cannot pick a smaller size. That makes the on-disk path hard to exercise without producing a megabyte of findings per kind. It also makes the threshold impossible to tune. Spilling should take a byte size instead, with the one-megabyte behaviour kept as the default for whole-log checks.

Today `NumberStream` takes a bool `spill`. Its `Add` moves the bytes to a temporary file once `m_bytes` reaches a file-local `kSpillBytes` of one megabyte. `LineRuns` and `FileCheckFindings` pass that bool through, and `FileCheckAccumulator::Spilling()` builds findings with `true`. So the threshold is baked in, and a test of spilling probably has to add a megabyte of findings to each kind it wants to see on disk.

I'll replace the bool with a `size_t spillBytes` throughout. Zero means keep everything in memory, which keeps the defaulted constructors meaning what they mean now. A nonzero value is the per-stream byte count at which `Spill` fires. I'm folding it into one parameter rather than adding a separate size beside the bool, because two settings could disagree and "off" is naturally zero. `Spilling` takes the size with a default of `size_t{1} << 20`, so existing callers keep the megabyte. The constant leaves the number-stream file. The move constructor and move assignment have to carry `m_spillBytes` instead of `m_spill`. The comments saying "a megabyte" need rewording, since each kind of finding now spills once it alone passes the chosen size.

Edge cases: a value of 1 should spill on every add. The threshold check stays `>=`. A test should build the accumulator with a tiny `spillBytes`, add enough findings to cross it, and check that `ForEach` still reads back every line and gap in order. It should also check that zero never spills.